The song-run code that reads the day logs can only produce the songs report. Users now want a CSV export of the plays, one row per song play, and the export should come from the same reading of the logs as the report. They want to be able to ask for the export with or without the report. Today the song run assumes a report file is always there, so there is no way to produce an export without one. Each play should go to whichever outputs exist, and the total play time should still be counted either way.

Today WriteFrontPlay takes the play at the front of the ring and writes it to run->out. It prints a date heading when the play's day differs from lastHeadingDay. It then prints the start time and either the duration or "*END NOT FOUND*", followed by the song text from DescribeSong. Finally it advances front and decrements count. The totalSeconds accumulation sits inside the branch that formats the duration, so it is tied to the printing. BeginSongRun stores settings and out and resets the queue. The header comment for SongRun::out says "may be closed", which means a File is always expected.

I want the song run to feed a plays export as well as, or instead of, the report. The cleanest way is to give SongRun a second optional sink, a PlayExport pointer named exportTo, and let out be nullptr when there is no report. I considered opening a dummy or closed File when only the export is wanted. That would still pay for the formatting work and would keep the "may be closed" hack alive. So WriteFrontPlay calls ExportPlay whenever exportTo is set. The totalSeconds update moves out of the formatting branch, so the total is the same whether or not a report exists. All the heading and line printing then goes under a check that out is not nullptr. BeginSongRun clears exportTo, and callers set it afterwards. This keeps the existing signature, so RunSongsReport callers don't change. The header needs a forward declaration of PlayExport, and this file includes play_export.h.

The edge cases matter. The export receives every play the report would receive, including plays with a zero duration, and ExportPlay has to handle those itself. Plays still open at the end of the period are not written to either output, since only WriteFrontPlay emits them. lastHeadingDay only advances when there is a report, which doesn't matter because it only drives the headings. RunSongsReportAndExport has to pass nullptr as out when no report path is given, and it has to skip the tally and close the catalogue in that case.

Tests should check these things:
- With only the export, no report file is created, and there is one export row per written play, including an END-NOT-FOUND play.
- With both outputs, the report text is byte-for-byte what it was before.
- totalSeconds is the same in both modes.
- The order of export rows follows the order of the starts in the queue.